Printing wide reports silently loses their right-hand columns. A line wider than the page is clipped, and every job goes out portrait, even when the report would fit better on landscape pages. Exporting a workbook has a quieter fault: the file is written and handed to the desktop, but if no program takes it, the operator sees nothing and assumes it worked. Wide reports should print whole, and the caller should be able to ask for landscape pages. When a written workbook cannot be opened, the operator should get an error that says the file exists at its path.

Today `paintLines` sets the caller's font and lays lines out by line height against the viewport height. It never looks at the width. A line longer than `painter.viewport().width()` is drawn past the right edge and lost. `printDocument` takes only lines and a font. The printer path and the `QPdfWriter` fallback both keep the default orientation, so a caller has no way to ask for a wider page. `openDocument` discards the result of `QDesktopServices::openUrl`, so `OpenWorkbook` returns the path even when nothing opened the file.

For width, I could wrap long lines, but these reports are column-aligned text, and wrapping would break the columns. Shrinking the font keeps every line intact. Before painting, I measure each line with `horizontalAdvance` on font metrics for the device and take the widest. If it exceeds the viewport width, I scale the point size by pageWidth/widest with a 0.98 margin, so rounding in metrics does not push the widest line over again. The guard on `pointSizeF() > 0` matters: a font sized in pixels reports -1, and scaling that would be nonsense, so such fonts are left alone. The existing metrics for line height are then built from the painter's current font. That way the line count per page follows the smaller font and pages hold more lines.

Orientation becomes a `landscape` parameter on `printDocument`, applied to both the `QPrinter` and the `QPdfWriter`. I set the PDF writer's orientation after its A4 size and margins. The virtual in the `Backend` interface, the `QtBackend` override and the test backend all change signature. The test backend records each job's orientation and offers a switch for whether opening succeeds. Every caller of `printDocument` must now pass an orientation; those call sites still need a look to decide which reports want landscape.

`openDocument` now returns the bool from `openUrl`, and `OpenWorkbook` throws a `std::runtime_error` naming the path when it is false. The workbook is already saved by then, so the message says the file exists but no program could open it. Tests should pin down three things. Print jobs carry the orientation the caller chose. An export with the test backend's open switch set to fail raises the error containing the path. The path is still recorded in `opened`.